The test suites create scratch directories under /tmp for every test that writes files, and nothing ever deletes them. The one place that tries, in the asset generator test, removes its directory only if the assertions before it pass. After many runs, /tmp fills with quorvine-test-* directories. The capture files for subprocess output are also hard-wired to /tmp, and a failure to create one goes unreported. Tests should clean up every directory they make, even when an assertion fails. Scratch files should go wherever the system's temporary root is, and failures to create them should be reported clearly.

Today makeTempDir in the subprocess support code calls mkdtemp on a fixed /tmp/quorvine-test-XXXXXX template and returns the path as a plain string. It never checks for a null result. The callers keep only that string, so nothing owns the directory. In this file, scratchDir fills a fresh directory with wave.zom, team.qtm, bad.qtm and an alsoft.conf, and each test takes the path by value. The title-frames test copies example files into another such directory. None of them ever removes anything. The asset generator test does call fs::remove_all at the end, but it sits after an ASSERT_EQ, so a failed run leaves its tree behind anyway.

The cause is that a std::string does not own the directory. I want an owning object that deletes the tree when it is destroyed, so cleanup happens even when a gtest ASSERT returns early. A TempDir type in a new support header fits. It is move-only, exposes path(), and removes the directory in its destructor. I am not adding explicit remove_all calls at the end of each test, because that is the same fragile pattern that already leaks in the asset test. scratchDir becomes a function that returns the TempDir, and the move hands ownership to the test. Each test then keeps the object alive for its whole body, binding a const reference to scratch.path() so the rest of the code can still use dir. The copy test simply declares a TempDir of its own. I am dropping makeTempDir from the header entirely, so the compiler finds every remaining caller.

There are lifetime edge cases to watch. In the asset-loading tests, the calls that pass assetsWithout(...).path() straight to loadIn are fine, because the temporary lives until the end of the full expression. Any code that keeps only the path string from a temporary would point at a deleted directory. The static set of complete assets becomes a static TempDir, which is removed at exit. The Scratch struct has to declare its TempDir member before the dir string, since member initialisation follows declaration order. Capture files in tempFile should use the same root, which I am calling tempRoot(). They should also throw a std::system_error that names the directory when mkstemp fails, instead of handing back a negative descriptor.

Tests for TempDir itself should cover three things. The directory exists while the object lives and is gone after destruction, including nested files and symlinks. A moved-from object does not delete anything. The directory lands under the configured temporary root. I should also still check how tempRoot picks the root and how TempDir reports a failure to create it.